Many test files each carry their own copy of the same few lines that encode a QImage into bytes of a given format through a QBuffer. The copies are starting to drift. Tests should get encoded image bytes from one shared place, so that fixing or changing it is done once.

In this test file, imageBytes(format) builds a 6×4 blue image with one red pixel at the top left. It then opens a QBuffer over a QByteArray and saves the image into it. The same open-buffer-and-save sequence appears in many other tests too: pngBytes, redBlue, png(QSize), the background dialog tests, the find-and-replace picture, the ODT JPEG picture. Some files already include a PngBytes.h header. I'll widen that into a shared ImageBytes.h that offers imageBytes(image, format), probably with PNG as the default format, plus a pngBytes(size, color) helper. The local wrappers, save one pngBytes that gives way to the shared one, keep their names and their pixel recipes, but each becomes a single call.

Here the local overload takes only a const char*, so it does not clash with the shared overload taking a QImage. This file no longer needs QBuffer, so that include goes, and ImageBytes.h comes in. Where a file defined its own pngBytes with default arguments, the callers now pass the size and colour explicitly, because the shared version may not have those defaults. No test behaviour should change. The existing byte and pixel checks are what pin this refactor down, so they need to keep passing unchanged.